Several test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewrites long initializer tables, nested ternary chains, multi-line string concatenations, lambdas passed as arguments and the conditional include of the mock service header. That churn then lands in unrelated changes and makes reviews noisy. The test files should read exactly as the formatter leaves them, so that reformatting is a no-op and any format check stays clean. The tests themselves must keep doing exactly what they do today.

Today the CLI test file wraps its aggregate initializers by hand. The test-case tables in FullJsonIsTheCompleteExport, NotFoundIdsAndErrorsAsJson and WaitsAreShownAndTheLastAttemptCounts pack several members onto one line and then break wherever the line ran out. The argument vectors in ProgressChunksGiveTheSameRecords, SecondRunIsAnsweredFromTheFile and BatchFailurePrintsTheChunksThatWentThrough are packed greedily. The method-dispatch ternary in MalformedRequestsGet400 has its colons and question marks out of line. The include of mock_service.h inside the TQ_HAVE_HTTPLIB guard sits flush against the hash. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts.

The cause is drift between hand edits and the formatter configuration. From what the formatter wants, I can read off its rules. Preprocessor directives nested in a conditional get indented after the hash, which gives "#  include". When a braced initializer does not fit on one line, each element goes on its own line instead of being bin-packed. Chained conditionals align their conditions and their results. Lists of short string literals are laid out in aligned columns. A lambda with a multi-line body passed as a middle argument forces the call to break one argument per line. The column limit looks to be around 120, though I should confirm that against the configuration rather than assume it.

I could hand-tune each spot to look nicer, but that would only drift again on the next edit. The point is that running the formatter over these files is idempotent. So I run the formatter on every test source it touches, not just this one. The threads test, with its cancel_from_outside calls, the soak test, with its memory_get and memory_post ternaries and its switch case that grows too long, and the allocation-failure sweep, with its Row comments and the keep template, all need the same treatment. Otherwise the check fails on the next file. Some of the results, such as the columned argument vectors or the one-per-line "--host" vector, are less compact, but I accept the formatter's output rather than fighting it with off/on markers.

There are a few things to watch. Reformatting must not change any token. String literals with escaped quotes, such as the expected JSON members and the stderr lines like "tqmovie: waiting 0.0 s: HTTP 429 (retry 1 of 3)\n", must come through byte-identical. Reflowing an initializer must not split or merge adjacent literals, because that would silently concatenate them. The comments on struct members, like the one noting JSON text expected inside the object, must stay on their own members. The indented include still has to sit inside the TQ_HAVE_HTTPLIB guard, so builds without httplib behave as before.

I am not changing any logic, names or expectations. The case tables keep the same entries in the same order, with the same exit codes, such as 1, 11, 64, 66, 0 and 12, and the same request counts. The argument vectors keep the same elements in the same order, so "--progress" is still appended to the same vector in the chunked runs.

For verification, the whole test suite should build and pass unchanged, both with and without the httplib-backed mock service. A second run of the formatter, or a dry-run check if the project has one, should report no differences across these files. That is the property worth pinning down.